Replacing the caller-name notice, whether through PhoneUseAddressBooks or CallerNames::OnRead, can return while the reading thread is still inside the old notice, or just about to call it. The caller may then free what the notice uses. Meanwhile PhoneAddressBooksBusy can already report false, so ending with exit() is unsafe.

Today ReadFinished copies namesArrived while holding lookups.lock, releases the lock, and then calls the copy. A PhoneUseAddressBooks call can slip in during that gap and return while the old notice is still running, or has not yet started. It should instead guarantee that the old notice is finished and will never run again. PhoneAddressBooksBusy, and likely CallerNames::Reading, only reflect time spent in the address-book libraries, so they should also cover the thread while it is delivering the notice. I cannot simply call the notice while holding lock, because a load on the program's thread may look up names during that time. So I add noticeLock. ReadFinished holds it across both the decision and the call, and PhoneUseAddressBooks takes it before lock. Because namesArrived is only replaced under both locks, either lock alone is enough to read it. One caution: a notice that replaces itself would deadlock.

CallerNames::OnRead and UseSources in the reader need the same promise, and Reading has to stay true until the notice returns. One existing test expected busy to be false right after Map returned. It now has to wait for busy to end. New tests hold the notice at a gate and replace it from another thread. They check that the replacement is still waiting, that busy is true while the notice is held, that the replacement completes once the gate opens, and that later lookups call nothing more.